A function's recorded last line is sometimes later than the line of its closing token. This happens when the lexer has already scanned ahead across blank lines or comments. Debug info such as a function's end line should name the line of the closing token, not whatever line the scanner reached.

Right now `proto_finish` sets `ls->last_line` from `ls->line` and passes it to `widen_lines`. `ls->line` is the scanner's current position, not the line of the token the parser just used. Once the scanner has moved on to find the next token, for example through a lookahead peek, that position can be several lines past the function's closing token. The prototype's line range then grows too far. The lexer side is being fixed along with this: `kx_lex_advance` will set `last_line` from the line noted before a peek, and a repeated peek will no longer rescan. Even so, `proto_finish` must stop reading `ls->line` itself. Its callers know where the closing token was, so I'll have them pass an explicit `end_line`.

Every call site of `proto_finish` needs a look so it passes the closing token's line. That is probably `ls->last_line` right after that token is consumed, or a line captured before advancing. A test should put blank lines or comments between a function's closing token and the next token, and check that the function's last line equals the line of the closing token. The test should cover the case where a peek happened as well as the case where none did.